The library list and the nested string lists behind the category/series/code tree keep their contents through raw pointers and free them with hand-written delete loops. A caller that wants to drop one library has to walk the `next` chain, splice it out and delete it itself. `ClearAll` deletes whatever object sits on each entry, whoever created it. Ownership should be explicit: each container owns what it holds and frees it on its own. Callers should be able to hand a library in, or take a library or a nested list back out, without touching the links or calling delete.

Today `TNestedStringList::~TNestedStringList` calls `ClearAll`, which runs `delete Objects(i)` over every entry before `Clear`. The list therefore frees anything stored as an object, whether or not it allocated it. In `TLibreria::Query`, the category/series/code branch allocates each series list and code list with `new`, sets sorted, case-sensitive and `dupAccept` on it by hand, and hangs it with `AddObject` on the caller's `TStringList` (series lists) or on its series list (code lists). The same setup block appears twice. `TLibrerie` is an intrusive chain through `head` and each library's `next`. Its destructor walks and deletes that chain, and `Append` takes a raw pointer and walks to the tail. Nothing can take a library out again, so the test's `RemoveLibrary` splices the chain and deletes the node itself.

The root issue is that ownership lives only in convention. I want each container to hold its elements in a vector of `unique_ptr` and keep the old links as plain, non-owning views. `head` and `next` stay, because walks elsewhere follow them, and the string list's objects stay for the same reason. Nested lists are then created through one member that applies the sorted, case-sensitive, duplicates-accepted setup and records ownership. That replaces the two copied blocks in `Query`. `ClearAll` and the destructor drop the vector instead of deleting objects, so an object the list did not create is never freed by it. Going the other way, I add a member that removes an entry and returns its nested list, or nothing if the entry had none. The entry is deleted from the list in either case. `TLibrerie::Append` now takes a `unique_ptr` and links the new library after the last owned one instead of walking from `head`. A matching removal relinks either `head` or the predecessor's `next`, clears the library's own `next`, and returns it. If the pointer is null or not held, removal returns null and leaves the chain untouched.

I could keep the raw pointers and only tidy the delete loops, since the code suggests that. But then `ClearAll` keeps deleting foreign objects, and removal still needs outside code to know the link layout. A separate owning vector alongside the links costs little and keeps every existing reader of `head`, `next` and `Objects` working.

`Query` receives a plain `TStringList&`, and only a nested list can own the tree. So I `dynamic_cast` it and stop building the tree when the cast fails, rather than leaving heap lists hanging on a list that would never free them. An existing entry whose object is null, like the test's `"Nuova"`, still goes through `NestedList`, and how that behaves still needs a look. `Append` now trusts the vector's last element as the tail. Any code that sets `head` directly would fall out of step, so I need to check for such writes. The same direction probably applies to `TSegniGrafici`, whose `Add` takes a `unique_ptr` and whose `Remove` and `Unlink` return the sign, and to `TMemLib`, which keeps its cells in a vector.

Any place that still calls `AddObject` with a freshly allocated nested list would now leak. The level-refresh test builds its tree that way, so it has to use the new adder. The library tests must pass `unique_ptr`s to `Append`. `RemoveLibrary` becomes a removal of whatever `Find` returns, asserting the result is not null.

Tests should pin down several things. The category tree from `Query` keeps its shape and order. Removing a library in the middle, at the head, or at the tail leaves `head` and every `next` consistent, and a later `Append` lands at the end. Removing an unknown or null library returns null and changes nothing. Taking an entry out of a nested list removes the entry and returns its list, or null for an entry with no nested list.